Encoding a scene can recurse without end if some node ends up holding itself. Our own nodes never change once made, so they cannot do this, but a component from outside might. The encoder should stop and report a clear error instead of overflowing the stack.

Today the function that returns a node's index checks for a null node, then looks the node up in m_index. If it is not there, it calls write_node, and only after that assigns the next index from m_count and records the node in m_index. A node that reaches itself through its own children is therefore never in m_index while its children are being written, so every visit starts a new write_node and the recursion never ends. Checking m_index earlier does not help, because the index is only assigned once the node's bytes are complete.

I will keep a separate set, m_writing, holding the nodes whose write is in progress. Before write_node I insert the node, and if it is already in the set I call fail with "a node that holds itself". Once write_node returns I erase it. A node that is only shared, reached twice but not inside itself, is still found in m_index and still encodes once. A test should build a node that holds itself and check that encoding fails with that error. It should also build a node shared by two parents and check that it still encodes.